A task dialog with many command links or radio buttons can grow taller than the screen. The dialog is kept on the work area, so the choices near the end stay out of sight under the bottom panel or below the screen. The user cannot reach them with the mouse or the keyboard. The dialog should stay within the work area and still let the user bring every text and choice into view. That should work by turning the mouse wheel over the dialog, by using a visible scroll bar, and by tabbing to a control. Then any choice can be read and clicked.

Today the dialog lays itself out in LayoutHorizontally, LayoutVertically and LayoutTexts, and DoShow keeps it on the work area once it is placed. Nothing handles content taller than that area. When there are enough command links, the bottom panel and the form's edge cover the lower ones. The form has no way to move them into view. The user is stuck with choices they can see exist but cannot click, and the only way out is Cancel or Escape.

I want the panels to stay fixed and the part above the bottom panel to scroll under them. Making the whole form scrollable would also scroll the push buttons and the footer away, which is worse. So I will gather the controls above the bottom panel in ScrolledControls. PlaceScrolledPart takes Hidden, the amount of them the panels cover, and shifts those controls up by FScrollOffset, clamped to that amount. ScrollTo sets a new offset and places the controls again.

The scroll bar is a TScrollBar held in an owned part, FScrollBar, and ScrollBar() exposes it. I am including StdCtrls.h for it. It is shown only while something is hidden. While it is visible it takes width from the command links and radio buttons beside it, so I track that as FScrollRoom and keep it at 0 otherwise. One arrow step is ScrollLine, 15 pixels, and a wheel turn is three of those. DoMouseWheelDown and DoMouseWheelUp route the wheel to the same scrolling, so it works wherever the pointer sits over the dialog.

There are some edge cases. Tabbing onto a link that is scrolled out of view would leave the focus invisible, so CMFocusChanged scrolls the focused control into view. Controls created after the panels might paint over them once they are moved upward. KeepOverScrolledPart raises the panels and the bar above the scrolled controls, but only where such a control was made after them, which avoids needless z-order churn. The offset must also be re-clamped when the layout changes, for example on expanding the extra information, so that the dialog never keeps an offset past the hidden height. I still need to check how relayouts call into this so that the offset survives them sensibly.

The test should build a dialog with more links than the screen holds, say thirty command links. It should confirm that the last link starts out of view, meaning not between the top and the bottom panel's top. It should then bring that link into view using only the pointer, once with the wheel over the first link and once by clicking the scroll bar's track for page-downs. Finally it clicks the last link and expects its id back. It should also fail clearly if no visible scroll bar is found.